The socket-reading code receives ordinary replies and queued socket errors with two separate, nearly identical blocks that each prepare a message header by hand. They have already drifted apart: the normal read reserves 256 bytes for control data (arrival time, TTL), while the error-queue read reserves 512. The two paths should share one way of receiving a message, with the same control-data room, so a fix or size change lands in both. Reading must stay non-blocking and keep its current behaviour: retrying on interruption, and matching answers and errors to the probe.

Today `readAnswers` and `readErrors` each loop over `recvmsg`. On every pass they build a `sockaddr_in`, an `iovec` over `socket.received`, an aligned control array and a `msghdr` that points at all of them. Then they call `recvmsg` with `MSG_DONTWAIT`, and `readErrors` adds `MSG_ERRQUEUE`. The only real differences are that flag and the control buffer size: 256 in `readAnswers` and 512 in `readErrors`. That looks like accidental drift, not a choice. With several ancillary messages on the normal path, 256 bytes leaves less headroom, so I want both paths at 512.

I will put the sender address, the iovec, the control array and the header in one object, with a method that fills in the header and calls `recvmsg`. It ORs in `MSG_DONTWAIT` itself, so no caller can forget it. A free helper that takes out-parameters is the other route the code suggests. But the header holds pointers into storage that has to outlive the call, and keeping them together in one object makes that lifetime plain. Because the header points into the object, copying it would leave the copy pointing at the original's members. So I delete the copy constructor and copy assignment rather than trust callers to be careful.

Each loop pass constructs a fresh object, and the receive method resets every header field except `msg_flags` anyway. That includes `msg_namelen` and `msg_controllen`, which `recvmsg` overwrites, so an `EINTR` retry starts clean either way. After the call I bind references named `message` and `from`/`target` to the object's members. The rest of each loop body can then stay as it is, and the existing parsing of control messages and the sender stays untouched. I should still check that nothing later in those bodies depends on the old local buffer names or on `sizeof` of them.

A test should confirm that both paths still work. Normal replies should still yield their arrival time and TTL from the control data, and error-queue reads should still produce the error and the offending target address. Interrupted reads should still retry. If practical, a reply carrying several control messages should arrive without `MSG_CTRUNC` on the normal path.